The ledger model hands all of its state out as public, writable members: the year and month, the month slots, the category use counts, the graph targets, the yearly totals and the per-month category sums. Any window can change them, and then whoever made the change has to remember to tell the other windows and to rebuild the derived tables, so those tables can go stale. I want the model to own its state. Others should read it, change it only through the model's routines, and have each change announced. Derived sums should never be out of date. The tests need to exercise the model through that same interface.

Today the tests treat LedgerModel as a plain struct. They write startMonth and curMonth directly. They take a mutable reference from slot(3). They set stale values into monthCatTotals, yearOut, catSumOut and totalIn before calling a build routine. They hook onCategoriesRanked as a std::function field. They even have addStandardCategories push categoryUse and graphTargets rows by hand for each category. This works only because every field is public. That is exactly the problem: nothing stops a window from changing state behind the model's back, and derived tables such as monthCatTotals only stay correct if someone remembers to call BuildMonthCatTotals.

I'm turning the model into a QObject whose state sits behind const accessors: monthSlots(), monthCatTotals(), yearOut(), yearIn(), categoryUse() and curYear(). Changes go through routines such as setStart, setCurMonth, SetMonthEntries and InsertEntry. Changes to the entries and the carry-over emit a signal, so windows subscribe instead of being told. The ranking callback becomes the categoriesRanked signal, and the test connects a lambda to it. MakeCategorySums stops parking its results in shared members and returns a CategorySums value. That way a month's breakdown can't leak into the next caller. I could have kept the members public and added signals next to them, but then the staleness problem stays.

With that design, several test setups can no longer be written as they are. The category use and graph target rows probably have to be kept by the model itself whenever a category is added, so the helper stops pushing them. A few tests really do need to reach inside: seeding stale categoryUse rows, removing or hiding graph targets, and taking a writable slot to hand-place entries in insertEntry. For those I'd rather give tests a narrow LedgerInternals door than widen the public interface again. Reads like slot(4).totalOut can stay on the const accessor.

The buildMonthCatTotals test has to keep its point, which is that sums left from an earlier build don't survive a rebuild. It can't plant a fake emplace() any more, so I'll produce the stale state honestly. I fill January and check that its totals exist. Then I empty January with SetMonthEntries, fill March, and read monthCatTotals() without calling the build routine first. Only March should have a value. The year totals should be 340 out and 5000 in, with March's list in category order including zero rows. That test now also pins down that asking for the totals after a change rebuilds them. The 64-bit test still calls BuildMonthCatTotals explicitly and checks 4000000000 and 4294967294, so overflow coverage stays.

For makeCategorySums, the old setup that seeded catSumOut and totalIn from "another month" has no meaning once the result is a fresh value, so I'll drop it. I keep the check that hiding a category doesn't move the slot's totalOut and totalIn, since that guards the carry-forward balances. In rankCategoriesByUse, setting the start goes through setStart with the current year. That also sets the current month, so I call setCurMonth(10) afterwards to keep showing that the displayed month plays no part.

The other test files need the same treatment. The month-view fixture should set the year through setYear and compare against curMonth(). Tests that relied on poking the model's fields probably need a look too. insertEntryRefusesBadDates just iterates monthSlots() and expects every slot to be empty with no money out.